Every small screen update, such as a few cells or a status line, is handed to the terminal backend as a full screen image. The console keeps its own copy of what it thinks is shown, and the backend keeps another copy of any frame it holds back while the terminal is stalled. That is redundant copying on a hot path. I want a way to tell the backend that only certain cells changed, so that only those cells reach the terminal. If a frame is being held, the change should apply to the held picture, so the terminal still ends up showing exactly the latest screen.

Right now `flush_cells` in the console writes the flushed cells into `console.shown`, which mirrors what the backend has, and then calls `present` with that whole vector. The terminal backend's `present` renders through `renderer_.render_frame`. When `output_stalled()` is true it copies the cells into `held_cells_` and `held_size_` instead, and `show_held_back` later repaints from that copy. So every partial flush hands the backend the whole image, and costs a full-image copy in the backend when held. The backend also never learns which cells actually changed. Probably the renderer compares against its last frame, but it still has to walk the whole image to find out.

The change I plan is a second virtual on `ConsoleBackend`, `present_runs`. It takes the whole image, its size, and a span of `CellRun` (row, column, count). Only those stretches are taken from the image. The backend owns one `picture_` holding the last image presented. `present` replaces it, and `present_runs` copies just the runs into it with a shared helper. Both then go through `show_picture`, which renders or marks the frame held. This lets the console drop `shown` in favour of a `presented` flag, falling back to a full `present` until the first flush after a geometry change. The held frame no longer needs its own buffer, since a held frame is simply `picture_`. I prefer this to keeping `held_cells_` and patching it separately, because a single picture cannot drift between the held and live paths.

Edge cases follow from the contract. A run can reach past the right edge and must be clipped there. The console splits a flush into rows of width min(count, columns) and drops rows below the screen, so the runs it produces are already per-row. The backend copy should still clip defensively. `present_runs` must come only after a same-size `present`, which is why the console tracks `presented`. The headless backend needs the same override so its `cells_` reflects partial updates too.

For tests in the terminal backend suite, I want two things pinned. First, in the stalled-terminal test, a partial update of ten 'Z' cells at row 7, column 240, sent while the frame is held, must show up in the final replayed screen on top of the latest full image. The repaint must still be a single full one, with the cursor where it was last set. Second, a new test presents an 80×25 screen of dots, then fills the image with '#' and sends runs {2,10,3} and {3,78,5}, the second cut at the edge. The replay must show only those cells changed: row 3 ends in two '#', and row 4 is untouched. `bytes_written()` must grow by fewer than 60 bytes, which proves that only the changed cells went out and not a full repaint.